Turning a .prg into text and back does not always give the same bytes. When a line stores letters that spell a keyword (such as PRINT typed as plain characters), blanks around DATA items, or blanks at a line's end, the text reads back differently once it is tokenized again. An empty line also comes out as a bare "10 " line. The wanted outcome is text that retokenizes to exactly the stored bytes, with escapes used only where plain text would be misread. An empty line should be left out of plain text, but its label should still appear in label form.

The detokenizer writes the bytes of a line as readable text and trusts the tokenizer to read them back the same way. That breaks in a few places. If a line stores P, R, I, N, T as plain letters, the tokenizer sees the keyword and emits the PRINT token. A blank after the DATA token, between items, or at the end of the line is trimmed when the text is read back. An empty stored line is printed as "10 ", and since it holds nothing it is dropped on tokenizing anyway.

I want to escape only the byte that causes the misreading. For a spelled-out keyword, that is the last letter, as in PRIN{$54}, which is enough to stop the keyword match. For DATA items and the line's end, it is the blanks that would be lost, written as {$20}. Blanks that survive stay as they are. Escaping every letter or every blank would also round-trip, but it would make ordinary listings unreadable.

For the empty line, plain text should simply omit line 10, while GOTO0010 keeps its leading zeros. The existing "Line 10 holds nothing" warning should stay. In label form, the {:10} label still has to be written so that the GOTO has something to name. The tokenizer's handling of "0010" as a target and its zero-byte warning go with this work. The tests should pin the exact text "10 PRIN{$54}:DATA{$20}1,{$20}2{$20}" for a line combining all of these cases, plus the plain and label outputs for the empty line.